In this header, the access specifiers (public, private, protected) and the Qt signals section label sit flush at column zero. The project's formatting style indents them. The header should match that style so automated format checks pass and reviewers see clean diffs, with no behavioural change.

Right now TVerbDispatcher and TEditForm put their public:, private:, protected: and signals: labels at the left margin, while the members under them are indented four spaces. That disagrees with the rest of the codebase, which probably uses an access-modifier offset giving a two-space indent for these labels. The fix is a pure whitespace change: indent each label by two spaces and leave every declaration, comment and member exactly where it is. I'm doing this by hand for these labels and not reformatting the whole file, so the change stays small and nothing else moves.

Nothing compiles differently. The signals: label is a moc keyword, and moc handles leading whitespace fine, so the releasing signal still gets picked up. There is no behaviour to test. The only check worth running is the formatter in verify mode, to confirm this header now matches the project configuration. Other headers may need the same treatment.